In the benchmark's export timing, the workbook and CSV writers both report errors into a variable just called "failure". The name does not say which step it belongs to. The export's failure slot should be clearly named, and timings and output must stay exactly as they are.

In main, the benchmark builds a six-column TableLayout. It then times write_xlsx_table against write_csv_table through bench::best_of_paired with 3 rounds, and both lambdas pass the same std::optional<sheets::ReadFailure> named failure. That name is generic. In a function that probably does reading as well as exporting, a bare "failure" could be taken for a read's result. I want the export's slot named for the export. I am not adding a separate slot per writer, because the paired comparison should treat both writers the same way, and sharing one slot keeps that.

I rename it to export_failure and update both lambda captures. The longer name pushes the xlsx lambda past the line width, so I reformat both lambdas into multi-line bodies. Their meaning stays the same: each still returns bench::seconds_of of the same write call. The printf of exported.ours and exported.baseline is untouched. I should check that nothing later in main still refers to the old name. There is no behaviour to pin in a test; the benchmark only has to build and print the same line.